The chart decides what a mouse press lands on (the legend, a series point, an axis, a title or the plot area), but that decision lives only inside the mouse-down handler. Nothing outside the handler can ask what part of the chart sits under a given pixel. Callers that want that answer, such as tooltips, context menus or tests, would have to copy the priority rules and risk drifting from how a real press behaves. I want a public way to ask the chart what part is under a pixel. It must give exactly the answer a press would get, including the series and point index or the axis that was hit.

Right now TCustomChart::ChartMouseDown does everything in one body. After the early return for Zoom.Active, Scroll.Active or InClickHandler_, it fills in a local enum Hit with the values None, Legend, Series, Axis, Title and Plot, along with loose series, index and axis variables. It builds these through a chain of "if hit == Hit::None" blocks. The order is fixed: the legend rect first, then each active series from the last to the first asking PointAtPixel, then each shown axis within kAxisClickTolerance of AxisPos and inside the plot's span, then the title or foot rect, and finally the plot rect, but only if some series is active. A switch then fires OnClickAxis, OnClickSeries, OnClickBackground or OnClickLegend and starts a drag where that applies.

The problem is that the hit test and the dispatch are fused together. The classification is useful by itself and can be checked by itself, but neither is possible while it stays a local enum. I will move it into a public member, CalcClickedPart(x, y). It returns a small struct that carries the part, the series, the point index and the axis. The struct goes in the header next to the other chart types, and its field defaults match the old locals: None, nullptr, -1 and nullptr. ChartMouseDown then calls it and switches on hit.Part. The Series case reads hit.Series and hit.PointIndex, and the Axis case reads hit.Axis.

I could have kept the if-chain and only exposed the result. Once the test lives in its own function, though, early returns state the priority directly, and each hit can come back as an aggregate such as {TPart::Series, *it, i}. That removes the repeated checks of hit == Hit::None and the mutable locals. The order of the checks and the conditions inside them stay the same, so a press behaves as before. The lambdas for fire and drag, and the consumed logic, are left untouched.

There are some edge cases I need to keep. The early return in ChartMouseDown for zoom, scroll or a handler already running stays in the mouse handler and does not go into CalcClickedPart. That way the query answers the same way whether or not a click is in progress. The plot area only counts when at least one series is active, so a chart with every series off returns None inside the plot. The axis test still uses a strict less-than against kAxisClickTolerance and an inclusive span from Left to Right or from Top to Bottom. Series are still scanned from the last to the first, so the series drawn on top wins. The function reads PlotRect() and the legend and title rects. These are probably only valid after a layout or draw, so callers have to query a chart that has already been drawn. The doc comment should give the priority order and note that Plot needs an active series.

Beyond the header and this file, nothing else should have to change for behaviour. The tests that drive the oscillograph chart are being moved at the same time, so the new test can sit beside the zoom tests that already have a drawn chart with three line series.

The test should pin down the order of priority. A pixel a few pixels left of the left axis's AxisPos, at the middle height of the plot, should give Axis with a pointer to LeftAxis. The centre of the top of the title rect should give Title, and (0, 0) should give None. The pixel of a known sample, mapped through ValueToPixel, should give Series, with PointIndex equal to what PointAtPixel reports. After every series is deactivated, a point inside the plot should give None rather than Plot.